The tray page in the logbook window treats the logbook as a file it was handed once, when the page was built. When the logbook lives on a PostgreSQL server, or when the window's database setting changes afterwards, taking shims out or setting a count to zero wrongly acts as if nothing had been kept yet. The page should follow the window's current logbook and should always consult a server's logbook.

Today TrayPage stores a QString location_ that it copies from the LogbookWindow at construction. Two paths use it directly: removeShims and setCount. Both call QFileInfo::exists(location_) to decide that nothing is kept yet. In that case removeShims reports TrayShort without opening a logbook, and setCount with a count of zero just returns. This has two faults. First, when the window's database setting changes, the page still holds the old string. Second, a postgresql:// location is never a file on disk, so the page always decides nothing is kept. Removing shims then fails with a spurious error, and zeroing a count is silently dropped.

I will have the page take a std::function<QString()> instead, and the window will pass [this] { return location_; } so every check reads the current location. I also considered refreshing the string by hand whenever the setting changes. That is easier to forget, and a getter matches the way openLogbook_ is already passed in. The two identical checks go into one NothingKeptYet helper, which returns true only for a non-server location whose file is missing. It uses IsServerLocation from logbook/server_location.h, and the TrayShort error's location takes the getter's current value. Tests should pin down three things: with a server location, removing shims reaches the logbook rather than failing early; a missing file still gives TrayShort; and after the window's location changes, the page uses the new location.